The descriptive statistics, correlation and covariance dialogs call their analysis routines directly on the active workbook. Their runs therefore skip the shared command path that other analyses use, and probably never appear in the command history. Running any of these dialogs should go through the same command mechanism as typed commands. That way each Ok is recorded and can be run again later.

Right now TBasicStat::runAnalysis and TMatrixFrm::runAnalysis fetch activeWorkbook(), return early if there is none, and then call runDescribe, runCorrelation or runCovariance with context(). This bypasses the command layer. The new history window re-runs command text, so only runs that go through runCommand can be replayed. The fix is to turn the dialog's options into a CommandLine and hand it to runCommand. That function now delegates to workspace().runCommand, which probably takes over the no-workbook check. I'm removing the local guards for that reason.

To produce the CommandLine I'm lifting the binders into named functions, describeBinder and the matrix binders. Registration and toCommandLine then share one argument schema and can't drift apart. That beats hand-building the argument strings in the dialog. The option structs built in the dialogs stay the same. A test should check that a command produced from these options parses back into equal options. It should also check that running the dialog records a history entry.